Several files in the windows and panel code do not match the project's formatter style. The clearest case is the body of `FixedWindowContent`, where the `withState` call puts its builder lambda's parameter list at the far right and wraps it awkwardly. Include blocks in some files are also out of alphabetical order. The goal is to reformat these files as the formatter would, with no change in behaviour, so later functional edits produce clean, readable diffs.

In this file, `FixedWindowContent::body()` returns `ui::withState<Measured>` with a factory lambda and a builder lambda capturing `self = *this`. Because both sit on the first line, the builder's parameter list `const ui::Binding<Measured>& state` gets pushed past the call and hangs at a strange indent. The rest of the body, though, sits only one step in from the `return`, not under that odd column. The logic inside is sound. It ignores size reports whose width is not finite or not positive, stores the width in `Measured`, and forwards the size to `resize` when one is set. It records the scrolled flag from the `scrollView` callback, overlays `edgeBar(now.isScrolled)` at the top, and frames to the measured width or falls back to `initialWidth`. I keep every token of that as it is.

The fix is to break the call so each lambda starts on its own line, one step in. That is the layout the formatter produces when arguments don't fit, and it matches what `WelcomeStepsLayout::body()` and the fixed-window tests get in the same pass. I only re-indent. I don't change capture lists, nothing moves into a named helper, and no condition or callback changes. The other files get the same treatment: includes sorted, long `fill` and `show` calls rewrapped. No new test is needed, since behaviour is unchanged. The existing fixed-window tests on size reports, rejected sizes and the edge bar should still pass as they are, which is the real check.